A picker sheet can't be driven from the keyboard. While it is open, keys go to whatever widget has focus in the window behind it, so typing can edit a field that the sheet is meant to be covering. Return, Esc and the arrow keys do nothing to the sheet itself. When a sheet is the topmost thing in its window, it should take the keys: Return confirms, Esc cancels, and other keys turn its wheels. It should give the keys back to anything raised over it, such as an alert. This matters so a desktop user can use the app without a pointer.

Right now the sheet's eventFilter only watches the parent widget for resizes so it can keep covering it. Key presses, key releases and input-method events go straight to the focused widget, which is usually a field somewhere underneath. So the sheet looks modal on screen, but for the keyboard it isn't.

I'll make the sheet a filter on the application instance, installed in showSheet and removed both in close and in the destructor, since a sheet can be destroyed without close running. An app-wide filter is the better choice over grabbing focus. Stealing focus would end the editing of the field underneath, and elsewhere the code goes to some length to avoid that (the alert buttons avoid taking focus on a press and the keyboard panel avoids taking focus). With the filter, focus stays where it is and I just swallow the typing events. I return true for KeyPress, KeyRelease and InputMethod, and only act on KeyPress. If I passed the other two through, a release or a composed character could still reach the field.

The sheet should only take a key when several things hold: it is showing, it is current(), the receiver is a widget in the same window, and nothing has been raised over it. For that last check I'll go through the siblings that come after the sheet in the parent's children and stop if a visible one's geometry contains the sheet's, which covers something like an alert on top. Return and Enter call confirm, Escape calls cancel, and everything else goes to a wheelKeys_ helper together with wheels(). The keyboard panel probably reuses that helper so the arrow keys behave the same in both places. Its header needs the new member and the two declarations.

Tests should check four things. The arrow keys turn the wheel. Return confirms and Esc cancels. A field underneath never receives the typed characters. And once an alert is raised over the sheet, the alert gets the keys back.